The file panes show entries in whatever order the listing arrives, and clicking a column heading does nothing useful. The filter model explicitly never sorts. Users expect folders first and names in natural order, so "file2" comes before "file10". They also expect to sort by name, size or date from the headings. Sorting must stay fast on large folders. It must keep the selection and current row on the same entries. When the interface language changes, names should collate, and sizes, dates and headings should read, in the new language.

Right now FileListModel keeps a single QList<FileEntry>, and rows map straight onto it. rowCount returns m_entries.size() and data reads m_entries.at(row). FileFilterModel filters hidden names and the search text but says it never sorts, so a view's sort request has nowhere useful to go. A new listing is just a model reset.

My plan is to leave m_entries in listing order, because entries() callers may rely on that. I'll add a QList<int> m_rows that maps each shown row to a listing index, plus an entry(row) accessor that data() and the filter's filterAcceptsRow use. Names get compared in natural, case-insensitive order, and calling QCollator::compare on every comparison would be slow for big folders. So I build one QCollatorSortKey per entry each time setEntries runs, using the model's locale, and sort indices with std::stable_sort through a FileSortComparator (field plus direction). Changing the order emits layoutAboutToBeChanged/layoutChanged with VerticalSortHint, not a reset. Persistent indexes are remapped through the old m_rows and the new row positions, so selection and the current row follow their entries. I could have let QSortFilterProxyModel sort, but it would collate names on every comparison. So FileFilterModel::sort forwards to the source model instead. The model's sort() maps columns 0–2 to name, size and modified, and ignores any other column.

setLocale rebuilds the keys and reorders only if the locale actually differs. It always emits headerDataChanged, and dataChanged for the size and modified columns when there are rows, because their text is locale-formatted. The constructor now takes its starting locale from L10n::locale().

Tests should cover: natural ordering with folders first, sorting by each column in both directions, selection surviving a re-sort, setSortOrder doing nothing when the order is unchanged, out-of-range columns being ignored, and an empty listing.